The Other Spatial Attributes tab of the managed area editor heads its grid with raw internal names rather than readable captions. Users should see "Attribute Name" and "Attribute Value" over the two columns, with the rows still listing each attribute's name and value.

Right now SetupOtherSpatialAttrTab fills flexSpatialAttributes only when OtherSpatialAttributes().Count() is at least 1. It calls FillGrid with the column list "AttributeName,AttributeValue", and that fill heads the columns with those property names, so the user reads identifiers instead of captions. I could rework FillGrid to take captions, but it is probably shared by other grids, and changing its signature or behaviour would spread further than this tab needs. Instead I'll keep the fill as it is and then overwrite row 0 with SetTextMatrix(0,0,"Attribute Name") and SetTextMatrix(0,1,"Attribute Value").

I'll also turn the count check into an early return, so the captions are set only after a fill actually happens. That keeps the empty case as it is today. The test should insert a shape_attribute row, for example "Perimeter (km)" with "12.4". It should check that row 0 has both captions and that row 1 still holds the data, so the headers don't overwrite real values.